The Picks dialog's tests say nothing about what the dialog shows. Its caption, the five button labels and the absence of minimise and maximise buttons are all unchecked, so a wrong word, an extra label or a clipped caption would pass unnoticed. Closing is also checked only through OK. Removals and imports are written to disk at once, so leaving with Esc ought to ask for the menus to be rebuilt just as OK does. Wanted: tests that pin every shown text to the design's wording, uncut and with nothing extra, and that treat Esc and OK alike.

Today the dialog's test checks layout, sorting, removal and import behaviour. For closing it has one test, okAsksForRebuild. That test shows the dialog with a plain show(), presses cmdOK through the local click helper, and expects one accepted signal and a hidden dialog. Nothing checks the words on the window: the title "Web Velmer 5.00 - Picks", the buttons Remove All, Remove, Import Netscape Bookmarks, Import MSIE Favourites and OK, or the window flags. The sibling dialog tests, such as the Anti Site and download-extensions ones, are getting the same text checks, so Picks should follow the same pattern.

For the texts I'll keep one table pairing each control's object name with its design text, and run two tests from it. textsAsWritten is data-driven with one row per control. It finds the widget, or the dialog itself when the name equals the dialog's objectName, compares ShownTexts::textOf against the table, and asks ShownTexts::whyCut for an empty answer so that a label too narrow for its text fails with the reason as the message. noOtherTexts compares ShownTexts::namesWithText with the sorted table names, leaving out the dialog's own entry because the window title is not a child's text. It also checks that Qt::WindowMinMaxButtonsHint is off. That catches a stray label or a button that shows text it shouldn't. Keeping a single table means the two tests cannot drift apart. A std::pair list needs the utility header. The dialog is held in a QScopedPointer and shown active through TopLevelInput::showActive, because the cut check probably depends on real geometry after show.

The closing test becomes closingAsksForRebuild with a byEscape column and two rows, OK and Esc. A comment on the Esc row says why it belongs: removals and imports are already on disk, so Esc leaves the menus just as stale as OK would. The default QDialog behaviour turns Esc into reject(), so without handling in the dialog the accepted signal probably never fires on Esc. The test states the wanted outcome, and the dialog may need to treat Esc as accepting. That part still needs a look.

To make the keystroke real, I'll show the dialog with TopLevelInput::showActive and give focus to dialog.list(). Esc then goes through TopLevelInput::key to the focused widget, which is how a user would press it. For symmetry the OK row clicks the button found by name through TopLevelInput::click instead of the old helper, so both rows drive the dialog through the same input path. I focus the list rather than a button so that Esc is not swallowed by a focused control and really reaches the dialog's own handling.

Edge cases: qPrintable of the control name serves as the row name, which is fine since the names are unique. The title row must not go through findChild, which is why the objectName comparison is there. If the dialog's objectName isn't "picks", that row fails its QVERIFY2 with the name as the message, which is the right signal.

The tests should pin down exact wording, no clipping, no unlisted texts and no min/max buttons. For closing, they should pin down that both OK and Esc emit accepted exactly once and leave the dialog hidden.